When an application scrolls a window's contents with ScrollWindow, or with ScrollWindowEx and SW_SCROLLCHILDREN, and passes no scroll rectangle, every child window should move by the scroll amount. That includes children that currently sit above, below or to the side of the client area. Otherwise, scrolling content back into view leaves those children stuck where they were. When a scroll rectangle is given, only the children that overlap it should move. This behaviour needs to be pinned down by a test.

The existing test ScrollWindowExMovesChildrenOnlyWhenAsked only checks that children move when SW_SCROLLCHILDREN is set. It does not check which children move. The scrolling code probably decides this by intersecting each child with the scroll area. With no rectangle, that area is likely taken to be the client rectangle, so children lying entirely outside it never move. Scrolled views usually keep their children outside the visible area and scroll them in, so this matters in practice. I still need to check the implementation to confirm where the filtering happens. The rule I want is simple: with no rectangle, every child moves. With a rectangle, a child moves only if its window rectangle meets that rectangle.

The test creates one child above the client area at y −30, one inside at (40,40), one below at client.bottom + 50, and one past the right edge at client.right + 5. It measures each child relative to the client origin through ScreenPointOf. ScrollWindow by (−7, 30) must move all four, including horizontally for the child past the right edge. ScrollWindowEx by −100 with no rectangle must move them again, even though the child above is pushed out of sight. Checking both calls covers both entry points.

For the rectangle case I use a band from y −80 to −50. After the earlier scrolls, the child past the right edge spans −60 to −40, so it overlaps the band and should move by 15. The inside child at −30 lies below the band and stays put. The child above spans −100 to −80, so it only touches the band's top edge. Touching should not count as meeting, which means the intersection has to treat rectangle edges as exclusive. Pinning down that boundary is the subtle part.